The test helpers offer two functions that do the same thing: `tasto` sends one key to a window, and `premi` sends one key with optional modifiers. Tests use either one without any pattern. The driver in the same header has the same "press a shortcut, check the focus landed on the named button, then press Enter" sequence written out twice. I want one helper for sending a single key, used by every test. I also want that driver sequence written only once. This should make the tests easier to read and stop the two helpers from drifting apart.

In the helper header, `tasti` loops over a list of `QKeyCombination` and calls `QTest::keyClick` on the window handle. `tasto` wraps a single combination in a one-element list and passes it to `tasti`. Further down, `premi` calls `QTest::keyClick` directly with a `Qt::Key` and optional modifiers. So a single keystroke has two spellings that follow different code paths. The tests mix them: `tasto` appears in the accessibility, start-screen, screens, focus-ring and hostile tests, while the driver class goes through `premi`.

I'll keep `premi` as the single primitive because it already takes a key and modifiers separately. I'll move it up next to `tasti` and have `tasti` call `premi` for each element, so there is only one place that touches `QTest::keyClick`. Then I'll delete `tasto` and rename every call to `premi`. That covers the call sites in this test file, the start-screen, screens and focus-ring tests, and the `Aiuto::tasto` calls in `tst_Ostile`. Every existing call passes a bare `Qt::Key`, and `premi`'s modifier argument defaults to `Qt::NoModifier`, so no call site needs anything else changed. I still need to search the rest of the project for any remaining `tasto(` calls, because the build will fail on any I miss. The name `tastoTastierino` is a different function and stays.

In the driver, the keyboard mode of both the key-choosing branch and the yes/no branch repeats the same steps: press the shortcut, return false if `fuoco()` isn't the named button, press Return, return true. I'll pull that into one member, `scorciatoia(key, name)`, and call it from both branches. The behaviour stays the same, and that includes returning false without pressing Enter when the focus lands elsewhere.

This is a pure refactor, so no new test is needed. The existing suites passing unchanged is what confirms it, especially the focus-tracking checks in `fuocoRiferitoEdEvidenziato` and the keyboard-mode driver paths.